The "Recibos Emitidos por Data" dialog (all receipts in a period) is an empty fixed window today. It cannot produce its report. It should open with today's dates, and "Visualizar" should show the receipts issued in the chosen period. It should behave like the other list-report dialogs.

Today TFRabrerecibos2 derives straight from JanelaFixa and holds only its Ui object. Nothing fills the period fields when the window shows, and nothing answers the button. The per-client receipts dialog and the client list dialog are getting the same treatment. All three should sit on a shared base, DialogoRelatorio, which holds the report query, the layout, the Enter-as-Tab keys and the disable/open/show/enable steps of "Visualizar". I'll move this class onto that base rather than copy the query and key handling into it again.

The header needs a showEvent override that runs FormShow, and a Button1Click slot. In the source, following TFRabrerecibos1, I expect FormShow to set both date edits to the current date and re-enable Button1. That matters because an error opening the query leaves the button disabled until the window is shown again. Button1Click probably passes pini and pfim through visualizar. Its SQL has no client filter, so this dialog needs no client list. A test should check the default dates, that both bounds are inclusive, and that the button comes back on the next show.